Some window tests move the grid selection by calling SetCol or SetRow and fill the jump box with setText. A user never does either, so these tests can pass while the real mouse and keyboard paths are broken. The tests should work as a user does: they should click cells and paste text into fields.

The test helpers already type into a line edit key by key with TypeInto, and they click check boxes and radio buttons with the mouse. There is no way to replace a field's whole text in a single change. That matters for the jump box. Typing "37" one key at a time first produces "3", and that intermediate value moves the selection. So the test that expects the row to move first and then the column would record extra jumps. setText gives one change, but it skips the user path. Selecting all with Ctrl+A and pasting with Ctrl+V is what a user really does, and it changes the text once. The edge case is an empty string: the clipboard cannot paste nothing, so I delete the selection instead.

I am also adding SetChecked, which clicks a check box only when its state differs from the one wanted. Grid selection in WindowTest changes to real clicks on cells that are first scrolled into view. The tests should check that each paste produces exactly the expected jumps.